The recording helper that our tests use to observe an operation's callables has grown long and repetitive. Each way of asking for callbacks exists twice, once for "all" and once for a chosen subset. The list of events is spelled out in several places, and counting an event is written once for waiting and again for counting. The summary text is assembled with a string stream, and its error part names the wrong request. Other test helpers are starting to keep the recorder itself rather than copying counts out of it, so it should be compact and consistent, and behave exactly as before.

Today `Outcome` has four entry points. `callbacks()` with no argument forwards a hand-written list of the five lifecycle events to `callbacks(present)`. `callbacks(present)` fills a `Callbacks<R>` field by field through `recorder`. `transferCallbacks()` forwards a hand-written list of all six events. `transferCallbacks(present)` copies the five lifecycle fields one by one and adds a progress recorder when `present` has it. There are two inline event lists, two pairs of overloads, and several field-by-field copies. Counting is also duplicated. `count` loops over `calls`, and `endedLocked` loops again looking for finished or failed.

I want one list of every event, defined next to `Event`, and I want it used as a default argument, so each method becomes a single function. It is fine that the default set for `callbacks` also contains progress. `callbacks` only builds the five lifecycle recorders and never looks at progress, so the result is the same as the old no-argument form. `transferCallbacks` can then build on `callbacks(present)` and aggregate-initialise a `TransferCallbacks<R>` from its five fields, leaving progress empty. It sets the progress recorder only when `present.contains(Event::progress)`. Aggregate initialisation depends on the member order of both callback structs: started, finished, failed, headerReceived, redirected, then progress. I need to check those declarations before relying on it.

For counting I want a single `counted(event)` on the record, using `std::count_if`, that is called only under the mutex. `count` takes the lock and returns it. The `waitForEnd` predicate already runs with the lock held, so it can test that the finished count plus the failed count is above zero. That replaces `endedLocked` and keeps the meaning: the wait ends on the first finished or failed call. The grace sleep still happens after unlocking. `oneRequest` becomes an empty check followed by `std::all_of`, which needs `<algorithm>`. `<sstream>` is no longer needed once the summary is built.

In the summary I am dropping the stream and writing one loop over a table of event names, indexed by casting 0 through 5 to `Event`. This ties the text to the enum order: started, finished, failed, headerReceived, redirected, progress. The table has to match it exactly, or the messages would silently mislabel counts. The output keeps the same form: "started N, finished N, …, progress N", then "; error: …" when the request has an error. The local variable was called `last`, but `request()` returns the request of the first call, so I am renaming it `first` to say what it is. I am also switching to `contains` and `starts_with`-era idioms, which assumes the tests already build as C++20. The sibling helpers use `starts_with`, which suggests they do, but it is worth confirming in the build settings.

The wider reason is that the object and listing helpers are moving to an `Ended` that holds the `Outcome` itself. It reads `count` and `summary` from there instead of snapshotting integers and a string. The listing and lifecycle tests are being reshaped too, and they pass `transferCallbacks()` and call `waitForEnd`, `count` and `summary` directly. So the public surface must stay call-compatible: the same names, no-argument calls still valid, and the same timeout and grace defaults. Recorded calls must also keep their thread id and request pointer.

The tests that use this helper should show no behavioural change. Waiting must still end on finished or failed and not on other events. Leaving an event out of `present` must still leave that callable empty. Progress must be recorded only for transfer callbacks that ask for it, and the summary must keep its field order and error suffix. Running the existing lifecycle, listing and object suites should pin this down. A quick check of the summary text for a failed operation would confirm that the name table lines up with the enum.